Today, checking whether two quelor-sim snapshot files hold the same state only works by comparing their bytes. That breaks when rows are deleted and inserted again, or when help texts are replaced and renumbered. I want the simulator to name the databases, tables and functions that differ between two snapshots, with an exit status that scripts and tests can check.

Right now main accepts demo, load, sql, list and dump. Only load and sql take extra arguments, so they expect three args and the rest expect one. Every accepted command builds a single sim::Server and works on it. A comparison needs two servers, each loaded from its own file. So I will give diff its own branch inside the try, before the single server is created, and keep the existing commands as they are. It will call sim::LoadSnapshot twice and hand both servers to sim::DiffServers, which I still have to write in the snapshot code. The arity check and the command whitelist both need diff added, and the usage text needs a line for it.

Output is one line for each way a database, table or function differs. The exit status is 1 when any line is printed and 0 otherwise, which matches the existing rule that 1 means something failed. A load error should still reach the current catch. Tests should check the exact lines for each case. Same state gives nothing. An update, or a delete followed by a reinsert, gives rows differ. An added column gives both schema differs and rows differ. A new table gives only in the second, and a dropped function gives only in the first. The console test should run this command instead of comparing bytes, and accept only tblHelp row changes.